When the scan sound is loaded, its waiting for the end of decoding can misbehave. The status change comes from the decoding thread and can reach a wait that has already timed out and been freed. The load should wait safely for the status to leave Loading. It should still give up after a bounded time so a click is never held up.

Today load() loops while player_.status() is Loading, up to maxLoadingPolls times. Each pass awaits qCoro on statusChanged with a 100 ms timeout, so the polling and the signal together cover a change that slips past the wait. The trouble is QCoro's timed signal wait. Its handler stays with the sender, so a statusChanged queued from the decoding thread just as the timeout fires can land on a wait that is already gone. Adding more polls or a longer timeout to that loop keeps the same hazard.

So I am switching to the shared waitUntil helper from core/async/condition_wait.h. Its connection context lives in the waiting coroutine's frame, and it receives the signal as a queued connection, so a late emission is dropped along with the receiver. It rechecks the condition on a timer and checks it up front, which covers the race between checking and connecting. I pass one overall limit of 5000 ms instead of counting polls. The result still comes from status() == Ready, so a load that times out or fails gives false. ToolProcess gets the same treatment. A test should load a sound whose decoding never ends and check that load() returns false after the limit without crashing.